Some constructor initializers and constant definitions no longer match the project's formatter output; lines run past the column limit. The code should be reflowed to match the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The CodingVectorStore constructor builds vector_files_ with SIZE_MAX, common::FloatListTable::from_mirror, read_vectors_file, a lambda returning write_lock_.unless_held(), common::MAPPED_JOURNAL_POLICY and "mirrane". It packs the first arguments onto the line that opens the call. That line is probably past the column limit, and the wrapped lines below it are aligned under the open parenthesis, which the formatter does not produce here. The same kind of drift shows elsewhere: the one-line MAPPED_JOURNAL_POLICY definition and the embedding client's cache-file setup, where the damage-handler lambda shares a line with other arguments. So I am reflowing these spots the way the formatter would lay them out.

I let the formatter's layout decide instead of tidying by hand. Here that means breaking right after vector_files_( and indenting the arguments as a block. Switching formatting off around the call is the other option, but it would only hide the drift. This is whitespace only. The argument order, the comment about lock_ and the NO_THREAD_SAFETY_ANALYSIS annotation on the lambda must stay exactly where they are. No behaviour test applies. The check is that the build still compiles cleanly and the formatter reports no further changes for these files.